When the podium runs a secure class on a box with no display, for example as a service, nothing tells the teacher how pupils should connect. They have to work out the reachable address, the actual port and the certificate fingerprint on their own. At startup the server should print one ready-to-use pupil command line to its standard error. That line should carry the address, port, pupil password and fingerprint, but not the teacher password. The certificate should also stay in the service's state folder, so the printed fingerprint is the same after every restart.

The window code already decides which address students should use, in the `addressForStudents` helper in its anonymous namespace. When the window joined over loopback to its own internal server listening on `AnyIPv4`, the helper scans `QNetworkInterface::allAddresses()` for the first non-loopback IPv4 address. If it finds none, it falls back to the joined address. The headless podium has no window or joined address, but it needs the same answer to build its invitation. So I will move the interface scan into a static `AssistantConfig::addressForStudents(listenAddress)`. It returns the listen address unchanged unless that address is `AnyIPv4`. Otherwise it returns the first non-loopback IPv4 address, or `LocalHost` if there is none. The window helper keeps its own preconditions and delegates to it. Its fallback becomes `LocalHost` rather than the joined loopback address, which only matters on a machine with no outside IPv4 address.

The headless start-up path then has to print the line. It should probably do this once the server is listening and the certificate is loaded or created under the state directory. It must use the bound port, because the listen port may be 0, and the fingerprint as lowercase hex. The line includes only the pupil password given with `-k`; the teacher password given with `-m` stays out.

The test starts the podium twice without a display, with `STATE_DIRECTORY` pointing into a temporary folder and listening on `127.0.0.1:0`. Each run waits for the TCP port. It then matches `podium: Secure class: pupil -t127.0.0.1:<port> -kpupils -f<64 hex>` as a whole line of standard error and terminates the podium. Afterwards a `ServerCertificate` loaded from the same folder must give the fingerprint printed in both runs. That proves the certificate persists across restarts and that the printed value is the real one.